The line finder window always opens testing.bmp, and there is no way to look at another page without replacing that file. Users want to name the page to open on the command line, and to drop a page file on the window to load it in place of the current one. Scanned pages without a clean white background should also give sensible row profiles and band boxes in the window, not ones swamped by grey noise.

Right now FormCreate hard-codes "testing.bmp". Each of Button1Click and Button2Click builds its own InkPlane by value from the decoded bitmap. That exact reading counts every non-255 byte as ink, so on a grey scan it is close to useless. I'll hold the start page in a static string on the form, defaulting to testing.bmp, which main sets from argv[1]. For a dropped file I'll hook the form's OnDropFile to a handler that returns the window to its fresh-start state before it loads the file: zeroed column and row counts, LineCount at zero, cleared LineRects (allocated if they aren't yet), white panels. Otherwise the old page's bands would be left drawn over the new page.

Both buttons will share one private PagePlane that returns a reference to a member plane. It keeps the exact bytes when PrefersExactAnalysis holds, meaning at least half of the analysed region is 255. Failing that, it builds a Grey8 image of the binarised, despeckled region from scan::InkBytes, clipped to PageWidth and PageHeight. The buffers are members so the returned reference stays valid. Tests should pin down that a clean page still goes the exact way, that a grey page goes the binarised way, and that a drop resets all state.